The test image with a soft mask uses an alpha channel that is only two blocks: fully opaque on the left half, fully transparent on the right. A mask that plain barely tests how partial transparency is handled. The fixture should carry a grainy mask with varied alpha values at the requested bit depth.

Right now `imagePDF` builds the mask bytes itself. For each of `side * rows` pixels it appends `maskBits / 8` bytes, either 0xFF when `pixel % side < side / 2` or 0. Every alpha value is therefore either fully opaque or fully clear, split at the midline. That fits the old comment ("hides its right half"). It never exercises intermediate alpha values or per-pixel variation. It also relies on integer division by 8, which only works for depths that are multiples of 8. The file already has a `grain` helper that produces noisy samples. Calling `grain(1, maskBits)` gives one gray component at the mask's depth and drops the hand-rolled loop. I read the first argument as the number of components, but I should confirm that signature before relying on it.

The doc comment has to change so it describes a grainy soft mask used whenever `maskBits` is not 0. The `/SMask` dictionary keeps DeviceGray and the same BitsPerComponent. The `maskBits == 0` path stays unchanged. Any test that depended on the right half being hidden needs a look. Tests should then check that the rendered output survives a varied mask within whatever difference tolerance they already use.